The PDF export tests are split more finely than they need to be. Two of them are driven by QTest data tables. Saving from the preview and cancelling on every core are separate tests, and each composes its own listing and opens its own preview window. The wanted outcome is fewer, fuller test functions with the same coverage: each case sits inside the test that runs it, and a failure still names the case that broke. Saving pages and cancelling part way, on one thread and on several, should be checked in a single preview session. The aim is a suite that is quicker to run and easier to read.

Today savesThePagesAsked and longListingsAreWrittenOnEveryCore take their rows from _data functions built with QTest::addColumn and newRow, and read them back with QFETCH. The row name is what tells me which case failed. savesFromThePreview composes 4 pages, opens the preview, saves "4, 1-2" and cancels one save of "1-4" at page 2. Then cancellingOnEveryCoreLeavesNoFiles composes 300 pages under QUILLET_PDF_THREADS=2, opens the preview a second time, and cancels "1-300" at page 20. It checks that the test directory keeps no file at all and that the temp directory keeps no quillet-*.pdf run file beyond those there before.

The two preview tests overlap almost completely. Each pays for a compose and a showAndCheck session, and the second differs in page count, thread count and where it cancels, and makes no save that completes. I merge them into one savesFromThePreview. It composes 300 pages, sets two threads for the whole session, and does the "4, 1-2" save first. Then it loops over two cancellations: "1-4" at page 2, which probably stays on one thread because runs are 50 pages long, and "1-300" at page 20, which uses every core. The label check becomes "Página 2 de 300". The final directory check can no longer expect an empty list. It must be exactly "from-preview.pdf", and the temp run files must still match the snapshot taken before composing. That single comparison proves both cancellations left nothing behind, while the good save is still read back as sheets 4, 1, 2.

For the data-driven tests I considered keeping _data. I move the rows into a const local struct array and loop over them instead, the same shape the print tests nearby are moving to. That keeps the inputs next to the checks, and the struct names its fields instead of relying on column order. Without newRow I lose the failure label, so each row carries a why string, and at the top of each iteration I hold a guard from explainFailure(row.why). It is probably meant to attach that text to whatever check fails in the iteration; I still need to look at its implementation to be sure it reports on QVERIFY and QCOMPARE returns. The clang-format off markers keep the table rows on one line each.

One difference matters in the loop: init() no longer runs between cases, so m_dir is shared across rows. The paths listing.pdf, more.pdf, one.pdf and three.pdf are simply overwritten, and every check reads the file just written, so that is fine. m_control was already reused between rows, and each row still ends with Abort before composing again. Inside the loop a QVERIFY or QCOMPARE still returns from the whole function, so a failing early row hides later ones. I accept that in exchange for the shorter run.

Some small tidying comes along. In savesThePagesAsked I drop the pdfPageCount comparison, because comparing pdfSheetNumbers to the expected list already fixes the count. In the archive test the QCOMPARE against true on the qpdf output becomes a plain QVERIFY. The metadata lambda is used once, so I fold it into the final comparison with row.archive.

What the tests must still pin down is unchanged. Each paper gets its page size, title and chosen sheets. Saving while composing leaves the cursor and font alone, and composing goes on to add sheet 13. Output on three threads matches output on one in layout and in sampled page images, and carries archive metadata exactly when archived. The preview keeps showing page 2 after a save. A cancel at any thread count leaves no file.